The text print output opens its destination by path and truncates or creates whatever it finds there. It should write only into the scratch file already reserved beside the target, and refuse when that path no longer holds that file. Errors from any write, not only from closing, should be reported as "disco cheio?". Each step (create, page, close) also needs a point where tests can force a failure, so the rollback of a print can be checked.

Today TSaidaTexto::Abrir opens an std::ofstream on the path with trunc, so it follows whatever is at that path at that moment. Fechar only checks fail() after close. The replacement logic now creates the scratch file exclusively when a target is added, and AbrirRascunho reopens it with O_NOFOLLOW. It then rejects the file unless it is a regular file with one link, owned by the effective user. The PDF output already goes through that descriptor, so the text output should too. A stream cannot be built from a descriptor, so I switch to a FILE* from fdopen. If fdopen fails, I close the descriptor myself. A destructor closes a file still open, and copying is deleted so the handle cannot be closed twice.

Each fputc and fwrite result is ORed into erro_, which Abrir resets. Fechar sets arquivo_ to null before throwing, so the destructor does not close it again. It throws the same message when either fclose or any earlier write failed. I add a PontoDeFalha call at creation, at each page and at close, named like the PDF ones. Tests should pin down several cases. Abrir returns false for an empty path, a symlink, a hard-linked file or a path where nothing exists. A forced failure at any point leaves the old targets in place. A write error shows up at Fechar and not silently. The page layout, with a form feed only between pages, stays as before.